The usage errors from morvalis-display don't all say which argument they are about. Given two directories, it answers only "one directory at the most" without naming the extra one. The not-a-directory message puts the path first, which reads badly when the path is empty or odd. Every usage error should describe the problem and then name the argument it concerns, and should still exit with status 2.

Right now usageError takes one ready-made string, and each caller builds its own message by concatenation. That gives three different shapes: "unknown option X", a bare "one directory at the most", and "X is not a directory". The argument loop also tracks the directory with two variables, folder and folderGiven, and fills in "." afterwards. I'll change usageError to take a fixed description plus a subject and print them side by side. That way every message has the same form, description first and offending text last. The extra directory now reports "one directory at the most, not also X", and a bad path reports "not a directory: X". Putting the path after a colon keeps the message readable even for an empty argument. An empty argument is possible: it fails the size() > 1 check, so it becomes the directory, and so does a lone "-".

I'll also replace the folder/folderGiven pair with a single const char* folderArg that points into argv. The final folder string is then built in one place, with "." as the fallback. The pointer stays valid for the whole run, so there is no lifetime concern. Other callers of usageError, if any exist, still need a look. A test should pass two directories and check that stderr names the second one and the exit status is 2. It should also pass a missing path and check for "not a directory: " followed by that path.